The PNG codec keeps a private copy of the eight-byte PNG signature for recognising PNG data. Other parts of the imaging platform also deal with PNG bytes, so the same constant is probably defined in more than one place. There should be one shared definition that every reader of PNG data checks against. Otherwise the copies can drift apart.

Right now the PNG codec has its own `kSignature` array in its anonymous namespace. `openData` rejects input that is null, shorter than 8 bytes, or whose first 8 bytes do not `memcmp` equal to that array. The imaging platform is gathering shared format knowledge into common internal headers. The TIFF side already moved its in-memory libtiff plumbing into one header so that the decoder, the encoder and the lossless path share it. The PNG signature belongs in a shared PNG chunks header in the same way. I think that is better than keeping a local copy and duplicating it wherever PNG bytes are written or parsed.

So I drop the local array, include the shared header, and compare against `kPNGSignature`. The length check of 8 stays as it is. The shared constant has to hold the same eight bytes and be usable with `memcmp`.

Behaviour should not change. A test should confirm that a valid PNG still opens, and that data shorter than 8 bytes or with one wrong signature byte returns nullptr.